The control-server test fixtures each carry their own copy of a socket-reading helper that reads until the peer closes, and the code that trims settings-list items is duplicated in several places. Collapse these copies so each behavior lives in one shared place and the copies cannot drift apart.

This test fixture has a static ReadUntilClosed(fd, limit). It sets SO_RCVTIMEO from the limit, appends recv results until recv returns zero or less, closes the fd, and returns the text. The control server test fixture has the same helper word for word. Its metrics test even inlines the loop without a timeout, so a stuck server there would hang instead of failing. I am moving the helper into a shared socket_test_support.h and including it in both test files. That is better than letting one fixture reach into the other, and each caller's behavior stays the same. The metrics test's lambda can then call ReadUntilClosed(fd, 5s) and gain the timeout.

The production side has the same kind of duplication. listen_address and remote_access each define a private Trimmed that strips spaces and tabs, and CommaList trims inline with erase. I will expose a single TrimmedItem from the listen_address header and use it at all five call sites. I need to check that the inline erase version gives the same result. On an all-blank item it produces an empty string, which matches the helper's npos branch. The existing parsing tests should keep passing without any change.